The login tests repeat themselves. The empty-field check sets up two near-identical cases by hand, copying the same expectation each time. A separate test also covers a screen closed while a login is still waiting. The rest of the suite is being cut down to fewer, denser tests, and this file should match. The aim is a shorter login suite that is easier to read and still pins down the empty-field behaviour.

Today AnEmptyFieldAsksForBothWithoutARequest writes out two cases. The first sets `rig.view.pass` to empty and leaves `user` at whatever the rig starts with. The second blanks `user` and sets `pass` to "secret". Each case checks that `rig.login(200, "{}")` returns the "Login Failed!" / "Please enter both Username and Password" dialog, and at the end the test confirms `rig.http.requests` is empty. The duplication makes it hard to see that the only thing varying is which field is blank.

I want to loop over a small list of (user, pass) pairs, ("ana", "") and ("", "secret"), and assign both view fields together with `std::tie`, which needs `<tuple>`. Setting both fields on every pass matters. Otherwise the second case would depend on state left over from the first, and the first would rely on the rig's default user. Naming "ana" explicitly makes the first case independent of that default. The request check stays after the loop, so it still covers both attempts.

I am also dropping AScreenClosedWhileTheLoginWaitsIsLeftAlone. That test queued `loginClicked` and then `controller.reset()` on the main queue. It expected only the "progress" event, one request, and an untouched rig. Before removing it I still need to check whether anything else in the suite pins down the case of a controller destroyed while its reply is pending. `expectUntouched` stays, since it is defined above these tests and probably has other callers, but I should confirm it is not left unused. After the change, the loop should still fail clearly on whichever pair goes wrong.